Opening map files from the command line is unreliable. A file whose name contains blanks or quote marks can be split or mangled, both when the editor starts and when a second start passes files to an editor that is already running. Only the first of several named files is ever opened. If the running editor cannot be reached, the second start quits silently and reports success, so the user's files are simply dropped. Every named map file should reach the editor with its name intact and open there. A failed hand-over should print a message and exit with an error status.

Right now `initialise` takes the framework's single command-line string. `mapFilesIn` splits it with `StringArray::fromTokens (…, true)` and unquotes each token. The surviving names are then quoted again by `commandLineOf` into another line for `handOverToRunningInstance`. On the receiving side, `anotherInstanceStarted` tokenizes that line once more and opens only `files[0]`. The first start also opens only `files[0]`. So a name goes through a join-and-split round trip twice. The framework's line does not keep the boundaries of an argument that holds blanks and quotes, and unquoting a token cannot recover them. Every file after the first is thrown away.

The fix is to stop treating the arguments as text to parse. `mapFilesIn` should take a `StringArray` of arguments as they stand, and `initialise` should feed it `getCommandLineParameterArray()`. Our own `tesk::SingleInstance` channel should carry the list itself, with a callback that receives a `StringArray`, so nothing is quoted or re-split between the two processes. I could try to make the quoting round-trip properly, but a name can legitimately contain quote characters, so any quoting scheme just moves the problem. Passing the list avoids it.

The framework's own hand-over, used when `SingleInstance::isImplementedHere()` is false and presumably on macOS and Windows, still delivers one line to `anotherInstanceStarted`. I can't change that, so that path keeps the tokenize-and-unquote step and then hands the result to `mapFilesIn`. Both paths, and the first start, should meet in one `openHandedOverFiles`. It returns early when `mainWindow` is null, brings the window to the front, and opens every file. The window method becomes `openHandedOverFile`, because it is now specifically the entry point for files coming from outside. The header needs to match that name.

The silent failure needs `SingleInstance::handOverToRunningInstance` to report more than a bool. It should give an outcome and a problem text. When the outcome is `notAnswered`, I print the problem to `std::cerr` under the project name. If any files were named, I add that they were not opened, and in either case I set the application return value to 1. `handOverToRunningInstance` returns true for any outcome other than `primary`, so the second start still quits rather than opening a competing window. The absolute-path comment moves to this hand-over, since that is where it matters.

In `main`, the arguments should come from `OutsideText::processArguments`, and `checkProcessInput` should run on those UTF-8 copies. On Windows, the narrow `argv` probably does not hold every character a file name can. So there I call `JUCEApplicationBase::main()` with no arguments and let the framework read the wide command line itself. Elsewhere it keeps `main (argc, argv)`. The command-line tool's `main` needs the same `processArguments` treatment so both programs validate the same strings.

Tests should pin down three things. First, a file name containing blanks and both kinds of quote survives both the first start and the hand-over unchanged. Second, several map files on one command line all open, while options starting with '-' and words that are neither existing files nor ".tesk" names are ignored. Third, when the running instance does not answer, the second start exits with status 1 and prints the reason. One more case: with no files at all, a `notAnswered` hand-over still reports the problem, without the note about files.